When a time-resolved read is refused for running out of memory, the failed-read reports for times that lie past the end of the file are already printed by then. A call that ends in a MemoryError should print nothing. To make that possible, the step that places each record's time has to be usable without reading and reporting the time at once. The reporting can then happen later, once every record has been located and the memory check has passed.

Today locate_time seeks to values_end plus kInfoTimeAt. If the whole time fits before file_size it fills a ReadPiece. If it does not, it immediately calls read_float64 through the observer, so a truncated time is read and reported as a failed read the moment it is located. The time-resolved reader calls this inside its per-record loop. That means reports for earlier records go out before anything can check whether the stacked spectra would fit in the memory budget.

I will split the work into locate_time_piece, which only seeks and fills the piece or leaves it empty, and read_time_apart, which seeks again and does the reporting read. I keep locate_time as the two composed, running the read when piece.length is zero, so its other callers behave as before. The caller can then locate everything, probe the budget, and only afterwards read the empty pieces. read_time_apart seeks on its own because by then the cursor has moved on. A test should pin down that a truncated-time file whose stack exceeds the budget raises MemoryError with no reports. It should also check that a record that cannot be sought still reports the times before it and then raises its seek error.